The String model's storage for delay lines and excitation histories, and the per-layer voice count it depends on, live in the plug-in's own header. That leaves code outside the plug-in object unable to see them. They should be declared with the other sound-model definitions so DSP code can use them directly.

Right now kNumVoices and the TStringLines struct sit in this plug-in file next to kNumParams and the MIDI queue sizes. Yet apart from kNumVoices, TStringLines is shaped entirely by DSP constants: kNumLayers, kLayerNotes, kStringLineSize, kStringHistSize and kStringLinePad. Those already come from the DSP header that declares SourceMode and kPhaseMask. Only the voice count lives on the plug-in side, so any DSP code that needs to index the string lines per voice would have to include the plug-in header. That direction is backwards.

I am moving both kNumVoices and TStringLines, unchanged, into that DSP header right after kNumLayers and kPhaseMask. Moving only the struct would still leave its array bound defined on the plug-in side. Because this file probably already includes the DSP header, existing uses here should keep compiling, but I still need to check that. I also need to grep for duplicate definitions of kNumVoices. Layout and size stay the same, so a static_assert on sizeof(TStringLines) would be a useful guard.